The sending and receiving code is moving off the shared send and receive buffers in the link state and onto whole-message send and receive on the comm object. One test still writes stale bytes straight into the link's receive buffer. It has to create that leftover data in a way that still works after the move. The check matters because a missing mixer must not pass verification on leftover data.

The test mixerMissingFromTheReadBackIsNotVerified sets MixerCount to 3 and marks mixer 3 as pending with value 9. It then writes 9 into rig->link.ReceiveBuffer at 2 + 84 * 2 + 43, where mixer 3's value would sit. The aim is to prove that DataVerify fails and stops the count at 2. Now MixerProtocol and StatusPoll use m_comm.send and m_comm.receive, and MdlComm reads into its own m_receiveBuffer. Poking the link's buffer would probably no longer reach the bytes DataVerify's read-back sees, so the test could pass without testing anything.

Instead I queue an earlier, longer 'D','R' reply of 3 + 84 * 3 bytes on the transport, with 9 at 3 + 84 * 2 + 42. That is the same index, 213, as before. I pull it through rig->comm->receive(), which leaves it in the comm's buffer the way a real earlier reply would. I assert the byte at that position came back as 9, so the setup is known to hold. Then DataVerify must still return false and leave count at 2, meaning stale data past the shorter reply is never taken for mixer 3.